When the program shows a message box while the user is working in another application, the box is shown normally and can pull the user away from what they are doing. It should instead leave the user in the other application. That other application's window should stay on top and keep the keyboard, and the message should wait to be noticed.

Today QtHost keeps the main window only as a plain QWidget pointer. That is enough to parent a message box, but it cannot ask whether the program is in the background. Other code in the project is getting a way to answer that: MainWindow::inBackground, which tracks whether the application has ever been active and is not active now. There is also a way to show a window quietly. messageBox needs to call inBackground before showing the box, so the host has to hold a MainWindow* rather than a QWidget*. I change setMainWindow and the member to MainWindow*. In the header I forward-declare MainWindow and drop the QWidget forward declaration.

In the source file, the parent expression picks between activeWindow() and mainWindow_. Its two branches now have different types, and mainWindow_ gets a static_cast to QWidget* so that both are plainly QWidget*. The source also has to include MainWindow.h so the full type is known.

Callers of setMainWindow probably already pass the MainWindow, but that still needs a look.

A null main window has to fall back to a plain show(). So does a program that has never been active, because inBackground is false before the program first gets the keyboard.

A test should open another application's window and then raise a message box. It should check that the other window keeps the keyboard and stays above the box, and that the box asks for attention instead.